The counter program only runs as a one-shot CGI. Each hit starts a new process, which then reads its configuration and opens the database again. It should also be able to run under a FastCGI process manager and answer request after request in one process. A plain CGI run should keep behaving exactly as it does now: same answers, same exit statuses.

Today vc_main does the whole job for one request. It checks getenv("REMOTE_ADDR") and prints the console lines to stdout if that is missing. Otherwise it runs _vc_request and turns an ErrorAnswer or bad_alloc into the error image through _vc_answererror. On success it frees the request list and the configuration list, and on the error path support_answererror releases them, but neither path drops the support registration of the configuration list. That is fine when the process exits right afterwards. A persistent process would carry the leftovers into the next request.

I split the work in two. vc_main only decides the mode: if standard input is a listening socket it hands control to the FastCGI serve loop, and otherwise it answers once. vc_answer handles one request. It reads the variables and writes output through util_channel rather than getenv and stdout, so CGI and FastCGI take the same code path. It also always ends in a single _vc_release, which resets the database and frees both lists. That release also drops the support registration through support_forgetentry, which the support side declares for this. A test should check the exit statuses of a CGI run. Through a FastCGI client, it should check that a second request after a failed one gets a fresh answer with nothing left over from the failure.